When a course registration is taken up again or its status is changed, another user can change the same row while we wait for the central installation's answer. Today our write then goes through anyway: a planned registration that someone else has meanwhile booked into a run is overwritten. A status change that finds the row changed writes nothing here, but the central installation keeps the status we sent. A status change that fails part-way can leave a half-written change. A registration changed meanwhile should be left alone, and the user told once. The central installation should end up matching what is stored.

Today AddPersonToKurs takes up either the caller's registration or a single planned one found by LookupPlannedRegistration. It then writes it with a plain "WHERE lPersonKursID = …". Nothing checks that the row still has the run and status it had when it was read. The online request goes out before the write, so there is a window in which another user can book or change that row, and my write silently overwrites theirs. UpdatePersonKursStatus does filter on the shown run and status. But when no row is affected it just returns RegistrationChanged, and the status already sent to the central installation stays there. It also writes dtDatum through QvDBExecute on a separate connection, and it adds the notification item and the log entry outside any transaction. A failure in any of those leaves a partial change that the central installation also holds.

For the take-up I want the write to match the row exactly as it was read. CheckRegistrationShown already reads a registration and can hand back its run and status. So I'll wrap it in a small helper, HoldRegistrationAsRead. It builds a condition on id, run and status, and the update statements use that condition instead of the bare id. A planned row must still be unassigned and registered; a caller's row may be in any run, so it is held in whatever run it is read in. When the update affects no row, I return RegistrationNotAsShown, which probably tells the user and counts into GoneCount. The existing rollback-and-withdraw path then removes what was sent. The final report must also check that GoneCount has not moved, so the user hears about it only once. In the lKursinstanzID == -1 branch the dtDatum update uses the same condition, and the second update runs only if the first affected a row. AddInstruktorToKurs gets the same hold.

For the status change I considered keeping the early returns and only adding a take-back on the zero-rows path. But the dtDatum, notification and log steps can fail too. So the status write, dtDatum, notification and log become one CKursTransaction, begun after the online request so no write transaction waits on the network. A refusal from the central installation is reported and ends the call before anything is written. bSent is true only for S_OK, because S_FALSE means nothing was sent. dtDatum now goes through conn inside the unit.

Taking back needs the status to restore. If my guarded update went through, the rollback restores the status I read, so I keep that value from CheckRegistrationShown. If Begin or the update failed, I don't know what is stored. In that case TakeBackOnline reads the current status, but only while the row is still in the same run; if it has moved, there is nothing to restore there. The same helper handles a removal by re-adding the registration with its stored guid, so RemovePersonFromKursinstanz can share it. A failure of the take-back request is traced and shown, but it does not replace the original error.

Reporting should happen once. I remember ReportCount at the start and report after trans.End only if no step reported and the result is not E_ABORT. That also covers a failed commit. Inside a caller's transaction the unit joins that one. The function returns S_OK on success instead of passing through an S_FALSE.

A test should have the central installation delay its answer while another user writes the row. It should pin down that our change is not stored, that the other user's run and status survive, and that nothing is logged or queued. It should also check the request sequence: for a take-up, add then remove; for a status change, our status and then the stored one; for a removal, remove then add. The move into a run writes in one transaction, and SQLite lets only one writer in at a time, so that case probably only works on the server database.